The Tools menu has no way to see the shooting practice as charts: shots, sessions and cost per month, or shots since the last cleaning. Users want to open such a view from the main window, with a menu item and the Ctrl+G shortcut, whenever a logbook is open.

Each command is an entry in the definitions table in buildActions. An entry carries the action pointer, object name, caption, tooltip, shortcut, icon name and slot. buildMenus then turns some of these actions into menu items the enabling rules can switch, as with registerItem_ for the carnet. I'll add a charts entry with Ctrl+G and the icon name "graphiques", connected to showCharts. I'll place its item in the Tools menu right after the carnet and before the separator that precedes the options, through menuItem so updateToolsMenu can disable it when no logbook is open. The shortcut stays live even then, so showCharts has to return early when no logbook is open.

The window should be modeless and single. A QPointer lets it be recreated after it closes, and a sessionsViewShown signal keeps it following the selected weapon and period. A test should check that the item is greyed out without a logbook and that a second Ctrl+G raises the existing window instead of opening another one.